Incident ids skip numbers. Every report that only adds to an existing incident seems to use up an incident id, so a second incident's id lands far past the first. Ids should run consecutively, so that ids only advance when an incident is actually opened, even when two receivers write the same flood at once.

The existing tests only check that a new incident's id differs from the previous one (EXPECT_NE), which hides the gaps. The cause is probably in how a report finds or opens its incident: if the write first tries to insert an incident and falls back to updating the open one on conflict, PostgreSQL has already taken a value from the id sequence, and that value is lost. I want the counting path to touch only the existing row, and to draw an id only when a new incident really opens. That probably needs a schema change, so the schema version moves from 2 to 3, and the reopening test has to expect 3.

Concurrency is the edge case. Two receivers racing on one flood must still end with exactly two incidents, 4000 reports, and 250 players in each, with no failures. In the gap test I pin that the second incident is first + 1. In the two-receiver test I pin that max(id) minus min(id) is 1.